The comment above ExpectSamePicture, which compares cached against immediate map drawing, explains the few pixels that may differ by more than 1 per channel only where a surface meets the tiles' plane. It should give the real cause, every case it covers, and why the tolerance stays.

ExpectSamePicture draws a frame through immediate::DrawMap and a frame through the cached path from the same camera, then compares them. Its comment allows at most 0.1 % of pixels to differ by at most 1 per channel, plus "a few pixels" where a surface meets the tiles' plane. That is incomplete. The cached tiles' corners are map coordinates kept in one array, while the immediate ones pass through a matrix per tile. The two float products can differ in their last bit. So a pixel centre lying that close to a tile's edge, and not only to where an object crosses the plane, can land on the other surface.

I am rewriting only the comment. It should name the share of such pixels, 0.01 %. I still need to check that this matches the check the method actually runs. It should also name both causes. Last, it should say that only a matrix per tile would remove those pixels, and that matrix is the cost the cache exists to avoid. That tells a reader the tolerance is on purpose and should not be tightened. No behaviour or threshold changes.